Scanning a text section works only as a menu action of the window program. It reads the region from the view's shift and size, draws straight onto the screen, and prints the text it finds instead of handing it back. So nothing else, such as a command-line run, a batch job or a test, can scan a section and use the result.

When the text buffer fills, or the line limit is reached, the scan just ends. It gives no word on where the unread part begins, and it cannot be cancelled.

Section scanning should become a plain routine. It should take a region and a buffer, return the text, and say where it stopped early so a later scan can go on from there. Drawing, progress and cancelling should go through whatever display or front end is attached.

Today `m_abschnittscannen(long)` is a menu handler. It takes x, y, b and h from `shiftx`, `shifty` and `bild.nx`/`bild.ny`. It fills a local `char text[ABSCHNITT_PUFFER]` and ends by printing "gefundener Text in Abschnitt:" and the text. Drawing is scattered through the scan: `bereich_eingrenzen` clears the screen and redraws the pixel field when the region was clipped, and each character box is drawn green with `rgbcolor`/`drawboxi`. These calls tie the scanning file to the window headers (`ansicht.h`, `handler.h`, `ruduvari1.h`), so the file cannot run without the view.

The fix is to turn it into `abschnitt_scannen(x, y, b, h, text, rest)`, which returns the text length. The caller owns a buffer of `ABSCHNITT_PUFFER` bytes. Every screen effect becomes a call on `beobachter()`: `seite_veraendert()` for the redraw after clipping, and `box_zeigen(..., Boxfarbe::zeichen)` for the boxes. I prefer the observer over a "draw or not" flag because the same hooks can also carry progress (`fortschritt(Lauf::abschnitt, zeilen, 0)`, with no known total) and a cancel request (`anhalten()`). The word scanner, the page loader and the training loops get the same treatment, so one observer serves all of them.

The stop position needs care. At the top of each line iteration I record `stopp.zeile = zeile` and `stopp.laenge_vorher = len`, before the newline separator is appended. If the text fills up anywhere inside that line, the rest then begins at that line's first row, and the kept text excludes the partial line and its newline. The "zu viele Buchstaben in Zeile" break used to leave `voll` false, so it looked like a normal end. It now sets `voll`. The line limit `ABSCHNITT_ZEILEN_MAX` used to end the scan silently. Now it is checked after the `y2 >= yu` test, next to `anhalten()`. Reaching the region's end still counts as a complete scan, while a limit or cancel between lines records `zeile = y2` and the full current length and marks the scan as stopped. `rest` may be null, so callers that only want the text pass nothing.

Elsewhere, the header declares `Abschnittsrest` and the new function with `rest = nullptr`. The menu handler probably moves to the window program, which then prints the text and handles redrawing. The learning dialogs and `m_lernen` leave the core files for the same reason. The check that `schwelle` equals `schwelle_schwarz` and its message stay as they are.

A test should scan a region with a recording observer. It should check that a full scan returns `voll == false` and a length equal to `strlen(text)`. An observer that asks to stop after the first line should yield `voll == true`, `zeile` at the second line's top, and `laenge_vorher` equal to the returned length. A region that ends on its last line must not report a stop. Passing a null `rest` must work, and no scan path should touch the window.